In chunky (single-plane) TIFF images, each strip's position is taken from where the previous strip stopped decoding. So a strip that decodes short or long shifts every strip after it. It can also leave rows missing without the image being flagged as short. When RowsPerStrip is set below the image height, each strip should land at its own fixed rows, as planar images already do. Damage should stay local to the strip that carries it.

ReadStrips places strips two ways today. With more than one plane, the top row comes from the strip index: s modulo strips_per_plane times rows_per_strip, and the plane from the quotient. With one plane it uses next_row, which is set to top plus done after each strip. A single-plane strip that decodes fewer rows than expected, which also sets short_data, pulls the following strips up. One that decodes more pushes them down. Every later strip then sits at the wrong rows. The final completeness check for one plane only asks whether next_row reached the height, so overlong strips can hide a gap.

I'll add a by_index flag that is true when planes > 1 or rows_per_strip < height. It drives both the placement branch and the final check. In the final check, indexed images need planes * strips_per_plane strips, and the rest still compare next_row with the height. Only when there is no useful strip size, meaning rows_per_strip is at least the height (one strip, or a missing tag defaulting large), does the running position remain, which is the only sensible fallback. next_row is then updated unconditionally; in indexed mode it is simply unused. The existing break when plane reaches l.planes now also drops surplus strips in single-plane files. Tests should cover a single-plane image with one truncated middle strip, where later strips must stay in their rows. They should also cover an image with fewer strips than height / rows_per_strip, which must be reported short, and a one-strip image read unchanged.